The end-to-end harness can only fire an Alt hot key as an instant press-and-release, with Alt released last. That cannot reproduce how people really press these keys: holding both keys for a while, letting Alt go before the other key, or tapping quickly. So a regression where a Qt editor with a menu bar keeps the keyboard after a hot key goes untested. The harness needs to press Alt plus a key, hold both for a chosen time, and release them in either order.

Today pressAltHotKey hands {"Alt_L", key} to pressKeys, which presses the keys in order and releases them in reverse. So the key always comes up before Alt, with no pause between events. A Qt menu bar reacts when Alt goes up alone, and only whether that happens matters, so the test has to control release order and hold time. pressKeys cannot do this and should keep its reverse-order behaviour. I'll add a separate method that takes a Release order and a hold time in milliseconds. Like pressKeys, it opens its own display connection and sends XTest events directly.

Each event given a gap is followed by an XSync and XSession::pause so the server and clients see the gaps. With holdMs of 0, nothing pauses, giving a tap that is over before any client can answer. With a hold, I put a short fixed gap between the Alt and key events. The method returns early if the display fails to open. It syncs and closes the display at the end. Tests should then check that text typed after each hot key, in each order, lands in the editor.